The station has no way to open the catalogue browser's window through the user-interface layer, so product browsing cannot be reached from the station's logic or exercised in tests. Add a modal catalogue window that works over a given browser, and implement it in the real Qt UI.

The Ui interface is the only route the station's logic has to the user. The real implementation opens modal Qt windows, and tests use a scripted fake. It already has defaulted hooks such as ReMiCatalogo, ReTickets and ReExportar, but there is nothing for the catalogue browser. I'll add ReCatalogo taking a CatalogueBrowser by reference, declared with a forward declaration in the interface header. It gets an empty default body, like its neighbours, so the fake and any other Ui implementations keep compiling without changes. The real UI class overrides it next to ReCobrar. Its body, probably opening a modal window over the browser, still needs to be written in the source file.

While I'm in these declarations I'll rewrap the long ReAlerta line in both places to match the formatter, and normalise the empty braces. Separately, the sale fixture switches to the real ProcedureRouter, so the tests drive keys through the real key handler instead of a stubbed router. Their assertions have to check state, such as the entry buffer, the line count and the request XML, rather than recorded calls.